The levels-and-courses dialog of the export gives no sign of what its codings will cause later. The person cannot see which group names each course will produce. Nobody is warned that different levels share their first five characters, that text contains characters the tables cannot store, or that small letters were typed, and there is no quick way to put everything in capitals. The dialog should show all of this while the person types, before the export runs.

Besides offering saved codings and confirming completeness, the CourseEditor interface only lets the dialog count, read and set rows, and find the ones with an empty level or course. Edits reach CURSOST at once, but the group names depend on the groups step's rule, and the level prefix is cut to a few characters. Any clash or unstorable text therefore shows up only later. The dialog cannot work these things out itself, because the rules belong to the export core. So I am adding three members to the interface. GroupAbbreviations(index) names the groups of one course from the codings as they stand, in order. Warnings() returns a CodingWarning list with a kind (SharedLevelStart, Unstorable, LowerCase), Spanish text ready to show, and the rows concerned. UpperCaseCodings() puts every level and course in capitals. Returning ready text keeps the Qt side thin.

Every implementer has to override the new members, including the batch fake and the app's test editor. Warnings must look at what was typed, before it is cut and stored. Tests should check that group names follow edits (ESO1A, then bachi1A once the level becomes "bachillerato") and that rows skipped by the groups step stay skipped.